The player link class is still named after Winamp, yet the app also has MPD and MPRIS player pages and the link supplies the player-naming texts. Code that uses the link should refer to it by a player-neutral name, so that other backends fit without misleading naming.

PlayModes keeps a reference to the link in link_, receives it through its constructor, and forward-declares the class by its Winamp name in this header. The same name appears in CurrentSongScoring, Dialog, Form1, get_current_song, executable_exists and player_ready. The class already reads its wording from texts(), so the Winamp name only misleads. I rename the type, not the behaviour. I could add an abstract base with Winamp as one implementation, but that would be a larger redesign. A plain rename keeps every call site the same apart from the type, and the winamp_dir parameters and settings helpers stay as they are.

Every forward declaration, constructor signature, member and include has to switch together. The header moves to player/player_link.h. Any remaining use of the old name fails to compile, which makes it easy to find. No behaviour changes, so existing tests only need to compile against the new name.